Sheercut's meter windows can only be reconfigured without allocating if a spare buffer of the right size was set up in advance. Once processing follows a render-mode change inside the audio callback, nothing can tell whether a window's buffers already fit the configuration it is about to switch to. Spares prepared for a configuration that will not be used also stay allocated indefinitely. I want each meter to report whether it is ready for a given configuration and to drop any spare that no longer matches, so switching never allocates on the audio thread and stale memory is freed.

Today `WindowAverage::Reserve` works out the ring size inline. For `kFlags` it is `FlagWords(values)`. For other kinds it is `values` divided by the group size from `GroupSizeFor`, with `values` being the length clamped to at least 1. If neither the live buffer nor the spare has that size, it allocates a new spare (`mSpareBits` or `mSpareGroups`). `StageMeter::Reserve` forwards to it when the sample rate is positive. That handles preparation, but nothing can ask afterwards whether preparation happened, and nothing clears a spare once the target has moved on.

`ProcessBlock` is going to call `FollowRenderMode()` under the critical-section lock. That code needs to decide, without allocating, whether a meter can be re-initialised right now. The check has to use exactly the same size rule as `Reserve`, or the two will disagree. So I am pulling the size calculation into one `RingSize` helper. `Reserve`, a new `IsReadyFor` and a new `ReleaseSpareUnlessFor` will all use it. The other option was to copy the flag-word and group arithmetic into each function, but any later change to `GroupSizeFor` would then leave them out of step. `IsReadyFor` counts a window as ready if either the live or the spare buffer of the right kind already has the target size. I think that matches the condition under which `Init` can avoid allocating, but I still need to confirm how `Init` picks between them.

`ReleaseSpareUnlessFor` keeps a spare only if it serves the given configuration. `mSpareBits` survives only for `kFlags` at the matching word count. `mSpareGroups` survives only for `kAmounts` at the matching group count, so any other kind releases both. I need to check whether other kinds exist that also use `mGroups`. If they do, this function should not drop their spare.

On the `StageMeter` side, a non-positive sample rate has no window length. `IsReadyFor` reports ready in that case, so the mode switch is not blocked. `ReleaseSpareUnlessFor` falls back to the existing `ReleaseSpare`, because there is no target to match. The `!(sampleRate > 0.0)` form also treats NaN as "no rate", the same as the guard in `Reserve`. Whoever calls these, probably the render-mode code, has to reserve first, poll readiness on the audio thread, and release off it.

Tests should cover several cases. After `Reserve` for a configuration, `IsReadyFor` with the same arguments must be true, and with a different length or group size it must be false. After `Init`, it stays true through the live buffer. `ReleaseSpareUnlessFor` with the matching configuration must keep the spare, and with a mismatched size or kind it must free it. Length 0 must behave like length 1. A `StageMeter` with sample rate 0 must report ready and release its spare.